Plain FLC files (those not marked as game units) are read as if they were game units in two places, and the result is wrong. First, an empty frame chunk whose size field is below its own 16-byte header is skipped, so the frame it stands for disappears. A correctly sized empty chunk instead repeats the previous picture. Second, every COLOR_256 chunk is read as a full 778-byte packet whose skip byte is an absolute index, instead of ending where its size says with skips counted on from the previous packet. Plain files should follow the published format. Game units should keep reading as the game reads them.

Today `decode` reads a frame chunk's size and, if it is below `kFrameChunkHeaderSize`, checks the type and sub-chunk count. An empty `kChunkFrame` with no sub-chunks leads to `continue`, which leaves the reader just past the header and adds no frame. Anything else that short breaks off the reading. For a game unit that skip is probably right. For a plain file, though, the comment above already says that a frame chunk without an image holds the picture before it. An empty chunk of exactly 16 bytes does that, but one of size 0, 8 or 15 silently drops a frame. The header was read either way, so the undersized chunk should behave like the 16-byte one.

My fix keeps the short-chunk branch. Anything other than an empty frame chunk still breaks. Game units still `continue`. For a plain file I set `chunkSize` to `kFrameChunkHeaderSize` and let the normal frame path run. That means `chunkSize` can no longer be a const `uint32_t`, so I widen it to `size_t`. I prefer this to adding a separate "hold the picture" path inside the branch because the frame path already handles the empty case, including the case where no picture exists yet. A chunk that is this short but claims a sub-chunk must still end the reading, because its size leaves no room for one.

The palette problem comes from `readPaletteChunk`, which treats every COLOR_256 chunk as one 778-byte packet. The decoder also reads each skip byte as the start index of its packet. That is how the game reads its units, but the published format counts each skip on from the end of the previous packet and ends the chunk at its size field. A plain file with a small palette chunk therefore has its colours land at the wrong entries. Worse, the assumed 778 bytes run over the delta chunk that follows, and possibly off the end of the file.

I will record which reading applies (published for plain files, game-unit otherwise) and pass it to `decodeColor256`. I only want to branch on whether the file is plain, not on anything finer. Only a game unit's COLOR_256 keeps the whole-packet treatment. It fails if fewer than 778 bytes remain after the sub-chunk start, and its data ends there. Every other palette chunk must have at least a sub-chunk header's size, or the load fails. In a plain file its data ends at its own size. In a game unit a COLOR_64 chunk's packets may still run on to the frame's end. The existing `decodeColor256` tests then need the reading spelled out as `kGameUnit`.

The saver has to agree with the loader. In a plain file each packet's colour bytes belong to the entries that packet covers under the counted-on skips. Otherwise a round trip would move colours. The writer tests' helper needs a counted-on mode for this. The damaged-file test where a palette chunk claims 778 bytes though its frame ends after 14 of them now loads differently. The load stops at the frame's end, while the save, which goes by the chunk's size, still refuses.

The loader tests should cover the following. Sizes 0, 8 and 15 repeat the previous picture, and size 16 is a control. Two undersized chunks in a row hold the picture, and so does one at the end of the file. One before any picture adds nothing. A game unit passes over it. A short chunk that claims a sub-chunk stops the reading. For palettes, a two-packet chunk in a plain file should set entries 5 and 7 and leave entry 1 untouched, and the delta after it must still apply. The same bytes in a game unit should fail when the file ends inside the 778 bytes. Padded out, the file should load only the first frame, with the skip byte treated as an index.